The UTF-8 validation helper sits inside the git service, yet it is a general text utility that code outside git probably also wants. It should become a shared infrastructure text helper. The git backends then use that single copy, and their validation behaviour stays unchanged.

The git backend factory, the command backend, the libgit2 backend and its helpers all call an unqualified is_valid_utf8 from the git service's own utf8 header. They use it to guard env values, paths, config strings, diff lines, blob content, ref names and commit author fields. Nothing in that check is git-specific. Keeping it under the git service ties a generic text check to one feature, and any other module that wants it would have to reach into git.

My plan is to move the helper to an infra/text/utf8.h header under the vq_infra::text namespace. Every git call site then includes that header and uses the fully qualified name. A using-declaration in the git namespace would be shorter, but qualifying each call makes the origin explicit. Behaviour must stay identical. Callers pass const char*, std::string and string_view, so the relocated function must still accept all three. The old git header probably needs deleting and build files updating; I still have to check that. Tests should pin valid, invalid and empty inputs for each argument form.